The fan pages' scoring summary shows the score after each goal as bare numbers, visitor first (e.g. "0-1"), which nobody can read without guessing which side is which. It should name both teams, home first as the band reads it ("HOL 2-1 RVB"), and sit right after the scorer. The fan view's colours also need a readable text colour for each team's colour, so pages can put legible text on them.

Right now scoringTable builds its columns in the order "#", Period, Time, Min, Team, Scorer, Assists, Score, Note, and fills Score with printfText("%i-%i", goal.visitorScore, goal.homeScore). That gives an unlabelled score with the visitor first, the reverse of how the score is called out. I'll take the ids from facts.teams[kHome] and facts.teams[kVisitor] and format "%s %i-%i %s" with home first. I'll also move Score ahead of Assists, because the running score matters more to fans than who assisted. The column count stays 9. Unassisted goals still get an empty string from assistsText.

In fanViewJson the colours object is written inline with page, back and text colours, plus home and visitor falling back to the text colours. I'll put that into one shared writer that also emits homeReadable and visitorReadable, so other views can use the same code. The test expects "#000000" on green "#00ff00" and "#ffffff" on navy "#000080", which probably means choosing black or white by contrast. The tests should fix the row format for an assisted goal, an unassisted one and a stoppage-time minute like "90+2'". They should also fix the exact colour key order, and check that the view stays under 4096 bytes.